The status-line parsing inside the curl header callback is written inline. Nothing can test it apart from a live transfer. The code, the text, and the edge cases for short, long or missing codes should live in shared, testable response-text code. That way a regression in how status codes are read gets caught without a network.

Today ReadHeader handles a line starting with "HTTP/" by clearing the headers and resetting statusCode and statusText. It then finds the first space and reads up to three leading digits. A code counts only if at least three digits appear; otherwise it is 0. After that it skips the digits plus one separator and strips trailing CR/LF into statusText. All of this sits inside a curl callback that takes a raw buffer and a state pointer, so a unit test can't reach it.

I'll move the logic into the HTTP response helpers, next to HeaderValue and PageNameOf, as a function that takes the line and writes code and text. The callback then just delegates. A test should pin down several cases. A full reason phrase should come through. A code with no text should give an empty text. "2000" should give 0, because the fourth character isn't a space. A truncated "20" and a line with no space should give 0 and empty. Outputs must be overwritten even when they start out stale, because the callback reuses the reply across redirects.